The text shown for a generator's amount in the node details has no tests at its edges, so a quiet change could go unnoticed. That covers note names where the octave turns, the signed 16-bit limit, looping-mode words, tuning values, and instrument or sample references that point at a missing record. I want one test that fixes the current output for these odd cases, built from a small in-memory SoundFont. It should also confirm that a missing instrument or sample gives no text at all rather than a made-up one.

The existing node-details tests check titles and rows but not how each generator amount becomes text. That formatting probably lives in `GenValueText` in `browser/gen_value_text.h`, which takes the model, a generator number and a raw 16-bit amount and returns an optional string. Its branches are easy to break: ranges split into low and high bytes, note naming across octaves, signed versus unsigned reading, mode words, and name lookups. I'd rather pin them in one table-driven test next to the node-details tests than scatter cases around.

The table should sit on the edges. For key ranges, 11/12 should show the octave change as "B-2 - C-1" and 255/255 the top byte as "D#19". Velocity ranges print as plain numbers. Pan at 32767 and 32768 checks the wrap to -32768, and fine tune 65535 should read -1. Coarse tune 65524 prints as "65524", and the test records that present output so any change to it is deliberate. Sample modes 2, 3 and 4 pin "FwdLp", "FwdLpEx" and "FwdNoLp". Overriding root key 59 and 60 cross the B2/C3 turn, and 65535 checks the extreme. An unused generator such as 61 just echoes the number.

For references I build the model with `Sf2Builder`: two instruments, "Strings" and "Brass", and one sample, "Violin". Instrument 1 and sample 0 resolve to their names. The expected strings keep the NUL padding of the 20-byte name field, since that is what the lookup returns now. Instrument 3 and sample 65535 must give an empty optional, which covers the out-of-range path. I cast each amount to `std::uint16_t` and stream the generator number into each failure so it points to the broken case.